The transcript of an update run leaves out which files come out of each zip. It also prints the FILESPEC line for some UNZIP commands and not for others, so the record of what was installed is incomplete. Each extraction should report its progress per file, as "count of total: name", and every UNZIP should echo its FILESPEC. The update-run tests should expect exactly that.

The stop-during-transfer test is unreliable: the stop request only holds at one instant of progress. When that test fails, it should show the full transcript, not just the missing line.

ServerThenClient compares the messages of a server run and a client run against fixed lists. The server list expects "FILESPEC         : *.*" after Patch1.zip's ZIPFILE line but not after Patch2.zip's. The client list has the opposite gap: no FILESPEC after Patch1.zip. The UNZIP reporting should be uniform, so both lists gain FILESPEC after every ZIPFILE line. Extraction now also reports per-file progress. In the server run that reaches the transcript as "   2 of 2: readme.txt" after Patch1's FILESPEC. In the client run it is "   1 of 1: Bin/core.txt" after Patch2's FILESPEC, just before "COMMAND: USERCOMMENT=Client two". Only the final count appears where I expect it. Probably the earlier counts land in the window's note and not in the list, but I should confirm that against how progress is routed.

In StopBetweenCommandsAndDuringATransfer, the transfer case stalls the server after writing a 1 << 20 byte Patch1.zip. Its stop_when lambda returns true only while progress_total equals 1 << 20. If the window polls stop_when again after progress_total changes, perhaps when the next activity resets it, the stop button reads as released. The stop then depends on timing. I am latching it: the lambda captures a mutable `pressed` flag, ORs in the condition, and keeps returning true once it has seen the full size. That matches how a person presses the stop button once and it stays pressed. I could instead compare progress_total with >= 1 << 20, but that still breaks if the value goes back down, so the latch is more robust. The expected outcome stays the same: error "1017-Stopped at the request of the person at the window." and an outcome starting with "Update System stopped at your request".

The in-order check in that test walks `shown` through `lines` with std::find and reports only the missing line. That is too little to tell a reordering from an absent message, so the assertion also streams Joined(lines). I need to check that Joined is reachable from this test file.

Related changes come with this. Per-file progress may repeat the same note, and the note label should ignore a non-empty text equal to the one it already shows, so it does not re-lay itself out. A fault test elsewhere now expects the database-unreachable message with its numeric prefix. The tests should pin down the exact order of FILESPEC and the "N of M" lines around each UNZIP, and that a stop seen once stays in force until the run ends.